The radio items for the terrain generation methods, which come right after 地形作成, currently take the engine's full label ("NAME：DESCRIPTION") as both their text and their help text. So the menu shows long Japanese strings that the translation catalogue never covers, and the help text just repeats the label. The items should instead show each method's short name, translatable through the usual catalogue, and the help text should follow the engine's table the way the method texts do.

WithMethods inserts one CmdDef per method after IdTrnCreate. For each k it passes TrnMethods[k].label in both the text and help slots. That is the engine's raw, untranslated label. Further down, an anonymous namespace already holds kMethodNames, the three short names wrapped in QT_TRANSLATE_NOOP under the "Altimetra" context. Nothing reads that array, which is why it carries [[maybe_unused]]. The comments say the texts come from MethodText, and LabelPart splits the label at the full-width colon. So the presentation layer already knows how to get a name and a description, but the command table itself stores the raw label.

I will move kMethodNames above WithMethods so it can be used there, and drop [[maybe_unused]]. Each command's text becomes kMethodNames[k], which lupdate already extracts, so the text can be translated the same way as other command texts. The help becomes an empty string, because MethodHelp derives it from the engine's table. Another option is to keep the raw label and translate it at display time. But the catalogue keys are the short names, and the full label would never match them. Another option is to build the name from LabelPart at table construction. That would produce a QString at runtime, and CmdDef seems to want a static const char*.

The risk is the array falling out of step with TrnMethods. I will add a static_assert that kMethodNames has exactly TrnMethodNum entries. It catches a change in the count, but not a reordering. Whatever shows the help and texts probably needs a look, to confirm an empty help string falls through to MethodHelp. A test should check that each IdTrnMethod0+k item's text equals kMethodNames[k], and that TrnMethods[k].label begins with that name.